When a conditional delayed branch such as BT/S is not taken, stepping the SH-2 core should simply move on to the instruction after it. The delay slot should run only once, in the following step, so register results, returned PC and cycle counts stay correct for debuggers and timing-sensitive code.

The existing tests already pin that the slot is fetched before the branch acts. That fetch probably happens whether or not the condition holds. For the untaken case I need one contract for sh2_step. Given BT/S at 0x1000 with T clear (presumably the fixture's default), the first step returns 0x1002 and leaves R1 unchanged. The ADD #1,R1 in the slot then executes in the second step, which returns 0x1004. I suspect the untaken path currently runs the slot inline, or otherwise mixes its effects into the branch's step.

Another approach would be to skip the early slot fetch when the branch falls through. I keep that fetch instead, because the bus behaviour should look the same for taken and untaken branches. The slot address then appears twice in the bus log: once as the early fetch and once as a normal instruction fetch. The test should pin the exact log length of three, both 0x1002 entries, the returned PCs, R1 after each step, and a total of two cycles, so the slot is not also charged as part of the branch.